The test NonAsciiTextReadsTheSameInAWindowsProgram reads a value through a pointer that has already stopped being valid. Behaviour is undefined, and a sanitizer build can fail on it. The test should read the same value in a well-defined way, so that sanitizer runs are clean and trustworthy.

In the reader lambda, IniDocument::parse builds a temporary document, and value(section, key) is called on that temporary. The returned const QString* is stored, and the lambda then dereferences it. The pointer probably refers to storage owned by the document, and the temporary is destroyed at the end of the full expression. So the later *value reads freed memory. It may appear to work in a normal build, but AddressSanitizer would likely report a heap-use-after-free.

The least intrusive fix is to bind the parsed result to a named const IniDocument local and call doc.value(section, key) on it. The document then lives until the lambda returns, which covers the dereference. I could instead make value() return by value or as an optional, but that changes the API for every caller, and the test is what misuses it. The null-pointer fallback to an empty QString stays as it is. The test itself pins down the fix: running it under the sanitizers should produce no memory error, and the decoded values should still compare equal across writers.